The GOST key-exchange code around the parameter-set byte tables and the secret-key template in token_vko does not follow the project's formatter output. The continuation lines of the two parameter-set arrays are indented one column too far. The CEK attribute template is also laid out differently from what the formatter produces. Running the formatter check should leave this file unchanged, so that formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

Two spots in this file drift from what the formatter emits. The first is the pair of DER byte arrays, paramset_cryptopro_a and paramset_tc26_z. Each continuation line sits one column to the right of the opening brace's first element, so the formatter wants it pulled back by one space. The second is the cek_template initializer in token_vko. It currently has one attribute per line, but under the configured column limit the formatter bin-packs it into aligned pairs, with CKA_EXTRACTABLE left on its own. The test files elsewhere are being reflowed the same way, which suggests the project is bringing everything in line with one formatter configuration rather than hand-tuning it.

I will take exactly the formatter's output here, even where one-per-line reads better for an attribute list. Hand-adjusting it would just make the check fail again the next time it runs. Nothing semantic changes. The byte values and their order in both parameter tables stay identical. The template keeps the same five attributes, in the same order, pointing at the same variables. No test needs writing. The useful check is that the build output is unchanged and that a formatter pass over the file is a no-op.